The Platform bundle that each backend (SDL, web, headless) hands to the game has no place to go for reading table files. Code that needs table data has no way to get it through the platform. Every backend should supply file access for tables the same way it supplies window, text, dialogs and music, so table loading works on all three.

Right now the SDL backend's platform() builds a Platform from the window (three times), text, dialogs, music, programDir and programDirShared. Table-file access is missing. The Platform struct is gaining a table-files slot, placed after music and before programDir, and every place that brings up a Platform has to pass one. I'll give the SDL backend a DiskTableFiles member, declared next to the other services, and pass it in that position. The web backend and the headless test platform need the same member in the same spot. Holding it as a member is simplest: Platform likely stores references, so the object has to outlive the platform, and a member lives as long as the backend. The ordering of aggregate arguments matters here. If files sits in the wrong slot, the call may not compile, or may bind to the wrong thing.

The headless platform now exposes record() and programDir() as protected. A test subclass can then probably swap in or log file access. A test should check that a table read through platform().files on the headless platform resolves against programDir. DiskTableFiles itself, and its header, still need to be checked for their constructor and lookup rules.